The simulator's core state and entry points (the chip state, the event log, the cycle counter, user edits, pin clicks, the chip profile, EEPROM contents) all live in the global namespace. They sit next to the register file, the instruction set, the scenario runner and the board code. Nothing marks which names belong to the core, and a new helper elsewhere can easily collide with one of them. The core's public names should sit in their own namespace, with every caller, tests included, naming them that way. Behaviour must stay exactly as it is, and the session-recording tests must still replay bit for bit.

Today this test file reaches the core through bare names. It reads `EventLog.LastSerial()` and `EventLog.Since(from)`, copies `Chip` into an `SChipState`, and drives the machine with `EditValue`, `ClickPin` and `RunOnePass`. It builds events with `Event(EEventKind::..., ...)` and sets `CycleCount`, `ChipProfile` and `Chip.datasheet.eeprom` directly. It checks `IsUserInput`, calls `LoadEepromFromProgram`, and uses `kProgramImageSize` when setting `ProgramEnd`. Once the core declares these inside `core`, none of those lookups resolve any more, so the file has to follow.

I could open the test with a `using namespace core;` and leave the body alone. I won't. The scenario stepper, the session recorder and the user-input tests all spell out `core::` at each use. Qualifying here as well keeps the boundary visible in every file. A using-directive would also pull core names in next to the ones that stay global, and that is the blurring this move is meant to end.

The line I have to draw carefully is which names move and which don't. From how the neighbouring files are being changed, `RegisterFile`, `W`, the register constants like `PORTB`, `TMR0`, `STATUS`, `INTCON` and `TRISB`, `CInstructionSet`, `InstructionCount` and `ReturnStack` stay unqualified. So do the recorder's own `SRecordedInput`, `RecordedInputOf`, `IsRecordedInput` and `RecordedScenario`, and the scenario types `SScenarioReport` and `RunScenario`. `ProgramImage` and `ProgramEnd` keep their bare names too, though the size constant assigned to `ProgramEnd` moves. `ResetForRun` stays bare. It is probably a helper local to this test or its fixture, but that still needs a look. The rule is to qualify exactly what the core now owns. Anything over-qualified won't compile either, so the compiler checks both directions. Nested names need the full path: `core::SUserInput::EKind::W` and `core::EBoardEvent::Press` both go through the namespace.

The longer names push several lines past the column limit. I'll rewrap them in the house style. That means the ternary choosing between the W and Register kinds, the `core::Event` call inside the board lambda, the range-for over the four edit events, and the array of eight board events, which becomes one entry per line. This is formatting only. The order of events in that array matters for how `RecordedScenario` groups the TERM bytes typed at cycle 8, so I must keep the order exactly.

Beyond this file, every other user of the core has to move in the same change or the build breaks. That includes the scenario stepper's message hook (`CMessageBoxHook`, `SetMessageBoxHook`), `CheckNotes` with `CheckKindName` and `ECheckKind`, and `AttachedBoard`, `ActOnBoard` and `ApplyPinClicks`. It also includes the recorder's `kRegisterFileSize`, `kEepromSize` and `ProgramEeprom`, and the user-input test's `SetPinClickWorker`, `RegisterEditRefusal` and `CAutoResetEvent`. I still need to sweep the rest of the project for bare uses.

No behaviour changes, so no new test is needed. The existing ones are the check. The randomized replay must still end with `core::Chip == recorded` and a non-zero interrupt counter at 0x0D for every seed. The expect text must still name registers and leave out zeros. Edits must still become `set` steps. Board presses, releases and typed bytes must still group the same way. The datasheet case must still emit the chip line, the reset step and the changed EEPROM byte. If all of these pass unchanged, the move is purely a renaming.